Turning a picture today means building a library PictureItem just to pass in a path, and the result comes back written into that item. So the image code depends on the library layer, and tests and the benchmark have to build throwaway items. Turning should take the file's path and hand back the remade thumbnail.

Right now RotatePicture takes a PictureItem&, expands item.path into the real path, and on failure calls SetErrorThumbnail(item), which puts the 160 x 115 error picture into the item and returns false. On success, WriteThumbnail fills in the item's thumbnail, width and height, percent-escaped. That is why the header pulls in library/PictureItem.h and the .cpp needs PathTokens for ExpandPath. What I want is for the image layer to deal only in real paths and values. So the function will take the UTF-16 real path directly and return a Thumbnail from image/Thumbnail.h carrying ok, source, width and height. The internal helpers change the same way: ErrorThumbnail() and a WriteThumbnail that takes no item. I'm marking the result [[nodiscard]], since dropping it would silently lose the thumbnail.

Expanding the stored path and percent-escaping the thumbnail for the item probably moves to whoever calls this, likely the grid, and that caller needs a look. MakeThumbnail is becoming MakeFileThumbnail, and the benchmark and its comments follow. In the tests, Rotate becomes static and returns .ok. They should check the turned size, that the source is the file itself for small pictures, that the cache name from before the turn is reused, and that failures return the error picture at 160 x 115 with the file left unchanged.